The simulated trackers can only turn an upgrade down when the image itself is bad. A runtime built with a sound firmware package, as the rig now lets people do, always succeeds, so nobody can watch what the runtime does when a real-looking upgrade is refused, or reach that case on the test bed. I want to switch a tracker so that it refuses every image, sound or not, and choose how it comes back afterwards. The rig's "refuse N" command should expose this. The upgrade tests should also show that such a refusal ends in the same errors as a spoiled image.

Today the table in UpgradeThatDoesNotReturnEndsInAnError tells its rows apart with a single bool, refuse_image. When it is true the row builds a package with build_refused_package, whose sum fails, so the tracker refuses it at the leave-upgrade request. When it is false the row builds a sound package with build_package and stalls vendor request 0x10, so the leave request itself fails. In both cases the configuration's on_refused comes straight from the row. That leaves no way to say "a sound image, refused anyway." In the device's handler, the refusal branch is reached only when verify_package fails.

The device is getting a switch, refuse_images(refuse, then). While it is on, the leave-upgrade handler skips verify_package and treats the image as if its sum failed, then re-enumerates according to `then` instead of config_.on_refused. The switch is kept across re-enumerations, which matters here because the runtime tries once more. The second attempt must be refused too, or the row would end in a successful upgrade instead of the two failure lines.

A third state doesn't fit a bool. I could add a second bool beside refuse_image, but the three faults are exclusive, and two bools would allow a meaningless fourth combination. So I replace the field with an enum of spoiled_image, refusing_tracker and stalled_leave. Each existing row keeps its meaning: the three true rows become spoiled_image and the false row becomes stalled_leave. The package choice only checks for spoiled_image, so the new row gets a sound package. The 0x10 stall is tied to stalled_leave alone, and the new row turns the switch on right after add_device.

The new row, "refuses every image", uses restart_operational, the case the rig's switch is most likely meant for. Its expectations match the spoiled "restarts with the firmware it had" row exactly. The failures are "it came back operational with firmware 1.0.0-sim; trying once more" and then "… serving it with the firmware it has". The events are added/removed in upgrade mode twice, then added in operational mode. That sameness is the point: the runtime should not be able to tell a switched refusal from a bad sum. There is a trap in passing r.on_refused into the config as well, because then the test would pass even if the handler ignored `then`. For this row I set c.on_refused to stay, so the expected restart can only come from the switch's own answer. A handler that still read the configuration would leave the tracker in upgrade mode, and the events would not match.

Nothing else in the row's body needs to change. The download counting and return_limit_ms stay as they are. The header comment on refuse_images already documents that config().on_refused still governs images refused without the switch. The sim_rig control FIFO's "refuse N" handling probably drives this same call, so I point to it in a short comment above the row.